Callers that only show the top part of a picture, such as a preview cropped to its upper rows, still pay for decoding every row. A decode should be able to say what share of the image's height is actually needed. Baseline JPEG and non-interlaced PNG should then stop after those rows and still return the full-size image, with the rows below filled by the last decoded row. Formats not decoded top to bottom should keep returning every row. Callers also want a cheap way to ask whether a file is a sequential (non-progressive) JPEG before choosing how to decode it.

Today the JPEG path's ReadScanlines loops until output_scanline reaches output_height, and ReadPixels then calls jpeg_finish_decompress. The PNG path calls png_read_image and then png_read_end. So every row is always decoded. FromFile reads the whole file into a buffer from new (std::nothrow) uint8_t[]. I want that buffer to come from a PixelBuffer, allocated the same way as pixels, because a large file is touched all at once just like a big pixel buffer.

The JPEG and PNG decoders and the tests all need the same rounding, so I'll put the share-to-rows rule in one free function, RowsToDecode. It uses ceil so the requested share is fully covered. It returns at least one row whenever the height is nonzero, so there is always a row to repeat. A share that is not below 1.0 gives all rows; writing the test as !(share < 1.0) sends NaN there too. A negative share is clamped to 0 and then raised to 1 row. A height of 0 gives 0. Decoded::RepeatLastRow copies the last decoded row into the rows below it and does nothing when the decoded count is 0 or already covers the height. In the JPEG reader, a partial read must call jpeg_abort_decompress rather than finish, because finishing reads to the end of the data. The progressive DC path takes the same row count. PNG limits its read only for non-interlaced images. TIFF, and probably other formats, ignore the option. Each decoder still has to call RepeatLastRow after a partial read; I need to check every place that does.

IsSequentialJpegFile checks for the FF D8 FF magic and then relies on JpegFileIsSequential(fd). That helper's handling of the fd still needs a look. The function returns false if the file cannot be opened or the read comes up short. Tests should pin down a table of RowsToDecode edge cases. They should check that a partial decode matches the full decode above the cut and repeats the last decoded row below it, and that interlaced PNG and TIFF give every row. They should also cover sequential detection for baseline, progressive, non-JPEG, empty and missing files.